Expecting a record from CLogFilesSender in the sender tests means pairing the expected text with QTest::ignoreMessage every time, and for any function other than zipAndSendLogFiles, spelling out the fully qualified "CLogFilesSender::…" name. One test even keeps a local lambda of its own to cut that down. The call sites are long and wrapped across several lines, which makes the expected messages hard to read and easy to get subtly different from one another. I want expecting a whole record, of a given type, to take one short call throughout the test suite.

Today the shared test helper CLogFilesSenderTest::record(text, function) only builds a QRegularExpression. It anchors the record prefix "[ -1 : MainThread ] [ CLogFilesSender.cpp : <line> : <function> ]" and the escaped text. Every caller then wraps that in QTest::ignoreMessage with a message type. The function argument defaults to "CLogFilesSender::zipAndSendLogFiles", so saveLogs callers must repeat the class prefix. tst_CLogFilesSenderFailures::rotation works around this with a local expect lambda. Along the way the same pattern has been written several slightly different ways.

I'll replace record with a static expect(type, text, function) that calls QTest::ignoreMessage itself. It moves the "CLogFilesSender::" prefix into the pattern, so the default becomes just "zipAndSendLogFiles" and saveLogs callers pass "saveLogs". I considered keeping record and adding expect beside it. But once every caller routes through expect, record has no users, and keeping both would invite mixed usage. The local lambda in rotation goes away, because its name would shadow the member anyway and it now adds nothing. Baking in the class prefix is fine here because the helper is documented as being for CLogFilesSender's records only. Records from other sources, such as the CPackedLogs::removeFrom ones in rotationKeepsWhatNoArchiveHolds, still go through CExpect::record.

The calls that use a free-form QRegularExpression stay as plain QTest::ignoreMessage, since they don't describe a whole record: "no system report: .+", the "skipped" pattern in the readonly case, "failed to copy", and "placing failed: ". In this file that covers collects, including the backup, error, skipped-entry and readonly branches, and placing. In the failures file it covers failures, roomBeforePacking and the two rotation tests. I'll grep for any remaining record( users in other test files before building, because the header declaration changes and they would no longer compile.

Behaviour must not change. The generated pattern has to match exactly what it matched before: same anchors, same escaping of the text, and the same "\d+" for the line number. The function name now sits after a literal "CLogFilesSender::", so for the default it still reads CLogFilesSender::zipAndSendLogFiles and for saveLogs CLogFilesSender::saveLogs. The existing tests are the check: they should pass unchanged, and any mismatch would surface as an unexpected or missing message failure.